The settings store can only hold whole numbers, so the program forgets the last input and output file paths between sessions. It should remember both paths, keeping them exactly as typed, so the user does not have to browse for the same files again every time.

SettingsStore today knows only integers: readInt, writeInt, deleteValue, and batched readInts/writeInts. IniSettingsStore keeps "name=value" lines in one section, and its integer write creates the file's folder before saving. A path is text, so I am adding readText and writeText to the base interface. The defaults return an empty string and report no write, so a store without texts keeps nothing, and MemoryStore in the tests needs its own text map. In the INI store I quote the value so blanks at either end survive. That assumes IniFile's value() strips the quotes on reading, which I still need to check. A text containing \r or \n cannot sit on one line, so I refuse it with a lastError_ message. Writing an empty text deletes the value.

The folder-making save is worth sharing, so I am moving it out of writeInts into a helper. Like writeInts, writeText refuses to save when the file cannot be loaded, so an unreadable file is never overwritten. Saving the two recent files attempts both writes even if the first fails. Tests should cover the round trip of a path with leading and trailing blanks, the refusal of a line break, removal on an empty text, and a reload from disk.